In the studio, triggering the New Project menu command only wipes the current project. It does not ask which project to create, it does not offer to save unsaved work, and new module names keep counting up from the previous project. New Project should create a real project. Closing a project needs its own command, and after a close or a new project, new names should start from 1 again.

Today `newProject()` just resets the project, closes the children, updates the explorer and clears the project path. The studio test `NewNameCountersSkipUsedNamesAndSurviveNewProject` triggers "mnuNewProject" and then expects the next module to be "Module4", with the message "counters are never reset". That is exactly the behaviour I want to drop. New Project is becoming a dialog-driven creation. It first asks to save, then checks the request on a scratch project and opens Main. Triggering it in a test would therefore block on a dialog or need an asker, which makes it the wrong command for testing a plain reset. The old reset behaviour moves to a separate close command, `closeProject()`, which asks to save first.

So the test should fire "mnuFileCloseProject". It still expects `UsedCount()` to be 0 and only the explorer window to be left. The next `newModule()` should produce "Module1" with `kStartText`, because it is the first module of an empty project. The test gets renamed to say that counters start again. I still need to confirm the menu action is wired under that object name and that the name counters really reset in `Project::Reset` or wherever they live. Because the fixture's project is unmodified, no save prompt should interfere.